Knowing whether an item we started is still launching, finished or gone is unreliable today. We find a launch's processes by pid, session and orphan adoption. That misses programs that hand off to helpers and exit. It also wrongly claims unrelated processes that only inherited something from the launch.

What's wanted:
- Each launch we start can be recognised in its processes, whatever they do afterwards.
- Once a launch has been seen to finish, that stays remembered, and later processes no longer count as its launching.
- A program started from within a launched one does not take on our launch's identity.
- A desktop entry we read is held to a sane size.

Right now, reaching a launch's processes depends on the recorded pid, its start ticks and its session. The running-items code also looks at children adopted by the orphan reaper. A program that forks and ends at once leaves helpers that may be in another session or reparented elsewhere. GIO's GIO_LAUNCHED_DESKTOP_FILE does not help much either: it is inherited by every descendant, so it over-claims rather than identifies. I want a mark of our own in every launch's environment. Its value names the launched item, so the process table can read it from each process's environ.

In launchDesktopEntry I set the mark on the GAppLaunchContext next to GIO_LAUNCHED_DESKTOP_FILE, with the value writtenPath(entryPath). In spawnExecutable I append "mark=program" to the environment vector just before the terminating null. The QByteArray holding it lives in the same scope as posix_spawn, so its data stays valid for the call. One thing still needs a look: recordLaunch stores writtenPath(path), while the spawn mark carries fileSystemPath(path). These should agree for an executable path, but the matching side has to compare them consistently.

isPassedOn has to drop an inherited mark, just as it already drops kLauncherVariable. If we were ourselves started under a mark, passing it on would make our launches look like someone else's. Each launch must carry only the mark we set for it.

A mark inherited by everything a program ever starts would keep a long-lived launcher "launching" forever. So once a pass sees the launch finished, it records launchedTicks, and processes that begin after that moment stop counting as the launch's own. The handler from runningItems therefore changes shape. It now takes the seen launch and whether it has ended. When ended, it erases the matching m_launches entry as before. Otherwise it stores the launchedTicks onto the matching entry under m_launchesMutex, so later passes, which copy launches, still know it. A launch no one saw finish is capped on the running-items side at kLaunchingAtMostSeconds.

recordLaunch must run before reapWhenItEnds, in both the GIO callback and spawnExecutable. Otherwise a program that exits immediately could be collected before ProcessTable::startTicks reads it, and we would lose the start ticks that key the launch. I fix the comment to say that. loadDesktopEntry now passes DesktopEntryFile::maxOwnFileSize, matching how kept entries are read, so a huge file is refused rather than loaded.

Tests should pin down several things. A process carrying the mark counts as its launch even after the launched pid has ended and outside its session. After launchedTicks is recorded, a newer process carrying the mark no longer counts. Only the process whose own pid GIO names counts as the entry. The entry survives a pass that sees it finished, with launchedTicks kept. An inherited mark is not passed to a spawned program. A quickly exiting program still yields non-zero start ticks.